A rounded view that clips to its bounds loses its corner edges when a subview fully covers it. The background is skipped as hidden, so the antialiased corner shows whatever lies underneath instead of the card's colour. A root like that is also treated as fully covered, so the frame's white backdrop is wrongly left out at its corners. Corners should blend with the view's own background, and with the backdrop where the window's root is cut.

Right now `paintContents` skips filling a background whenever `firstChildInSight` reports that a subview hides all of it. That is the right optimisation for a rectangular view, like a screen under its list. Inside a shaped clip it is wrong. The clip's antialiased edge lets part of the covering child through, and the background under that edge needs to be there for it to blend with. So I still fill when `shapedClipDepth > 0`, or when the view itself clips with a `radius > 0`. I do not want to drop the hidden optimisation everywhere, because unclipped rectangular cases gain nothing from the extra fill.

`coversArea` has the same blind spot at the root. It accepts a covering subview even when the root cuts it with a clipped corner radius, a mask path (the presentation path when presenting) or a mask image. Any of those should return false so the white backdrop stays. For tests, a renderer case checks white at (0.5, 0.5) for a clipped rounded root over a green screen. A painting test renders a covered, clipped, rounded red card on black and expects some red in its corner region.